When documents are printed through the remote office bridge, each chunk of pages is exported by the office as a set of separate per-page metafiles, which are then played back one by one onto the printer. The pages should instead come from a single PDF that the office exports for the chunk and that is rendered page by page onto the printer, with fonts kept across all chunks of one print job. An empty or unreadable export must still fail the job with a clear error, and the temporary export folder must always be cleaned up.

Today `TRemote::PrintChunk` calls `Value("ExportPages", {first, last})` and gets back a newline-separated list of file paths, one metafile per page. It collects the non-empty lines, opens each with `spool::MetafileFile` after `ToWindowsPath`, and hands it to `spool::PrintMetafilePage`. A `ScopeExit` removes the parent folder of the first file, but only when the list is not empty. A page that cannot be opened throws an `EOleSysError`. A page that does not print makes the function return false. `PrintPages` splits the range with `PageChunks` and loops over the chunks on one `StartDocA` document.

I want the office side to export a PDF per chunk, and I want this side to turn each PDF page into an enhanced metafile that feeds the same `PrintMetafilePage` path. That keeps the printing code unchanged and changes only where the pages come from. So the chunk asks for `ExportPdf` with the same first and last arguments, opens the result with a PDF page reader, and records pages 1 through `Count()` one at a time. Each recorded `HENHMETAFILE` belongs to me, so it needs its own `ScopeExit` calling `DeleteEnhMetaFile`, and that has to hold on the early return too.

Font faces embedded in the PDFs are probably the same across chunks of one document. So I keep a faces object in `PrintPages` for the whole job and pass it by reference into every `PrintChunk`, rather than loading the faces again for each chunk. The folder cleanup now keys off the returned PDF path and always runs. If the path comes back empty, `remove_all` on an empty parent with an ignored `error_code` should do nothing harmful. The old code treated an empty list as success with no pages, which silently lost pages. A PDF with zero pages now throws "The pages of … cannot be read". A page that fails to record still throws "A page of … cannot be read". The old code converted each path with `ToWindowsPath`. Whether the PDF reader needs that conversion for the returned path still needs a look.

Elsewhere, the remote office object needs an `ExportPdf` method that writes into its own temporary folder, and the new page reader has to exist. The `ExportPages` method can probably be dropped once nothing calls it. Tests should cover a multi-chunk print producing one printed page per PDF page. They should check that a zero-page PDF throws and aborts the document, and that the export folder is gone after success, failure and exceptions. They should also check that faces loaded in the first chunk are reused by later chunks.